Each caption table (verification page, records, file actions) defines its own row struct holding an enum value plus English and Hungarian text. Each also has its own order-checking function and its own lookup that picks a language. The three copies already differ slightly, for example in index types and assert messages. I want one shared definition of the row, the order check and the lookup, so the tables cannot drift apart and new caption sets stay small.

Today the verification captions file declares VerifyCaptionRow with caption, english and hungarian fields. It fills a constexpr std::array of kVerifyCaptionCount rows. A constexpr rowsInOrder() walks the array with a std::size_t index, checks that each row's enum value equals its position, and feeds a static_assert. verifyCaptionText then indexes by the enum and picks the English or Hungarian pointer before calling QString::fromUtf16. The records table and the file-caption table in the main captions source repeat the same struct, check and lookup. The only differences are names, assert messages and an int loop over the count constant.

I'll put a class template over the enum type in a shared caption table header, together with a constexpr order check that takes the array and a lookup that takes the array, the language and the caption. Each file then keeps only its data, a one-line static_assert with its existing message, and a one-line text function. A template is better than a single shared enum-agnostic row, because each table stays strongly typed to its own enum. The order check should derive its bound from the array size, not from a count constant. The generic lookup must keep the same behaviour: exactly English gives the english column, anything else gives Hungarian. A test should pick a few captions from each table in both languages and check the returned strings.